The history curve view carries its own copy of command plumbing: it holds a private command table and forwards the handled, enabled, checked and execute queries to it by hand, just as the realtime view does. It also pulls its command interface and command ids from the application layer, and gets its scroll bar, curve and channel panel from a helper shared with the realtime view. I want the view to take command handling from one common base that owns the table, to depend only on shared GUI code, and to own its three child widgets itself, with the same behaviour as now.

Today CHCView derives from QWidget and CommandTarget, keeps a CommandRegistry in commands_, and implements HandlesCommand, IsCommandEnabled, IsCommandChecked and ExecuteCommand as one-line forwards to it. RegisterCommand is public so the navigation helper and the dialogs can add their handlers. CRCView repeats the same forwards and its own private RegisterCommand. The layout comes from a CurveParts member that creates, lays out and hands out the scroll bar, curve and panel, and that supplies kScrollBarHeight and kMargin.

The duplication is the real problem. Each view wires the same four virtuals to a registry. I want a base in gui/common that owns the table, provides RegisterCommand and default implementations of the four queries, and keeps them virtual. CRCView still needs to override IsCommandEnabled and ExecuteCommand so that nothing runs while it waits for the instrument. CHCView then only overrides OnActivated, so the base has to declare that too. Command ids and system colours move to gui/common, so the history view no longer includes anything from gui/app. The comment at the top of the view and the one in the command file need rewording to match.

I am dropping CurveParts from the history view rather than reshaping it, because it hides the order of construction and the starting state of the panel. The constructor creates the scroll bar at kMargin with height kScrollBarHeight, places the curve below it, and creates the panel. It then tells all three that the panel is not shown and hides the panel. LayoutChildren calls LayoutAndRedraw(true), Rebuild and LayoutPanel directly. The constants become 16 and 2 here, which must equal what CurveParts gives now. CRCView still includes curve_parts.h, so CurveParts stays for it. The destructor and SetFile keep clearing the file from the curve and panel before file_ lets it go, because the Qt children outlive the members.

A test should check that the curve commands are handled and that unregistered ids are not. Copy and zoom should be enabled only with a selection. Cursor mode and select mode should each be checked in the right state. A fresh view should report IsPanelShown false with the panel hidden, and LayoutChildren should run without a file.